Several test files each work out the register snapshot location on their own, copying the same logic: use $PALIMO_REGISTERS_SNAPSHOT if it is set, otherwise the build's default. The rule should live in one shared place so every snapshot-dependent test resolves the path the same way and later changes are made once.

Today the ReadCommand, Mxfdict, TypeDefinitionsContract and SnapshotImport tests each call std::getenv("PALIMO_REGISTERS_SNAPSHOT") and fall back to the PALIMO_REGISTERS_SNAPSHOT macro. SnapshotImport even wraps this in its own anonymous-namespace snapshot() helper. The copies agree now, but nothing keeps them in step. The shared test support header already holds helpers like dataDir() in the PalimoTest namespace, so an inline registersSnapshot() belongs there. It has to be inline because the header is included by many translation units. It also needs <cstdlib> for getenv.

The macro is probably defined only for some test targets, so I guard the helper with #ifdef PALIMO_REGISTERS_SNAPSHOT. Targets without the macro then still compile the header. The callers keep their own exists(registers / "Elements.xml") check and their GTEST_SKIP, because that skip is per-test behaviour. TypeDefinitionsContract has to include support/TestSupport.h, and SnapshotImport's local helper goes away. Behaviour does not change, so the existing tests already cover it: they skip when the snapshot is absent and run against an environment override.